Error numbers in the value library are spread across several places. There is a private value_errors.h, a -1266 macro in the expression header, a date-only enum in the date header, and bare literals such as -406. The same error ends up with different names in different modules. The modules should share one set of error names so that comparisons and return codes stay consistent.

In the comparison module, order_nchar treats a collation error equal to value_err_bad_char as "not comparable" and returns an unordered result. Any other nonzero error is passed to set_toerrno and returned as a failure. order_interval rejects qualifiers where the start is before TU_DAY and the end is at or after TU_DAY, by returning EX_ERR_QUALIFIERS. That macro is defined as -1266 in the expression header. Both names come from scattered definitions that are about to go away. The include of value_errors.h goes away, and so does the EX_ERR_QUALIFIERS macro in the expression header, which will include gen_errors.h itself.

I'm moving this file to gen_errors.h and to the shared names os_err_bad_char and dt_err_qualifiers. I'm not keeping local aliases, because aliases would only keep the duplication alive. The numeric values have to stay the same. If os_err_bad_char differed from the old bad-char value, order_nchar would start reporting collation failures instead of unordered results, so I still need to check that mapping in gen_errors.h. Likewise dt_err_qualifiers must remain -1266. Tests should pin two things: comparing a YEAR TO MONTH interval with a DAY TO SECOND one fails with -1266, and an invalid nchar byte still yields an unordered comparison without setting an error.